Evaluating the fast twitch force over a long impulse train is too slow. At every time point the sum walks every twitch started since the last fault, so a long train costs time in proportion to its full length at each point, even though old twitches have decayed far below anything the result can show. Each term also spends more time than needed in its exponential and logarithm. The fast force should become much cheaper on long trains. It must stay accurate to the last few units of extended precision and keep today's fault behaviour, where a fault resets the sum to 0.

Today TwitchForceFast finds the started prefix with lower_bound and returns 0 if the last fault lies inside it. It then calls Accumulate for each twitch from LastFault+1 to count, in train order. Each term goes through TwitchFast, which uses a single Exp of M·ln x + M(1 − x) when x = tau/Tc and the peak are in range, and otherwise falls back to TwitchLiteral. That means every time point costs work proportional to the whole train. Within one term, Exp and Log evaluate their tail polynomials by plain Horner in double. Log also picks its table cell through another double conversion of f − 1, followed by a clamp.

The biggest saving is to stop summing early. When m > 0 the shape x^m e^(m(1−x)) falls once x passes 1, and older twitches have larger x. So if every non-faulted peak is 0 or positive and of moderate size, with largest value MaxPeak, then each older twitch contributes at most MaxPeak times the shape just computed. Summing newest first, I can stop once (i − first)·MaxPeak·shape is at most 2^-66 of the running sum. That is below the last place of a long double. ComputeTwitchPeaks has to record this: it clears PeaksModerate when a non-faulted peak is negative or outside the moderate range, and it tracks MaxPeak. To share the range check, I pull the peak test into ModeratePeak and the shape computation into FastShape. The newest-first sum only covers twitches after LastFault, so it never meets a faulted one. If any FastShape call declines, the whole newest-first attempt gives up and the ordinary path runs instead. An all-zero train also works: MaxPeak is 0, the bound is 0, and the loop stops at the first twitch past its peak.

The fallback still has to run for negative peaks, m ≤ 0, or x outside the log range, and it keeps Accumulate's semantics. An invalid term resets the sum to 0, and a non-finite running sum resets it too. I compute terms in blocks of 16 before adding them, still in train order, so independent Exp/Log chains can overlap while the result stays bit-identical to sequential addition. I considered reusing Accumulate inside the block. I rejected that because it computes and adds in one step, which serialises the terms. Its twitch argument probably still needs a look for other callers.

For the kernels, I evaluate the tails in long double with the terms paired, which is roughly Estrin form, so the pairs can run in parallel. I considered keeping the double tails. Pairing in long double costs little, and it removes four precision conversions per term. In Log, both the exponent and the cell can be read from the bits of the double rounding of x. The cell is the top kCellBits of the fraction, so kCells becomes 1 << kCellBits and the clamp goes away. The separate DoubleExponent helper then has no other use. The rounding can leave f just below 1 or the cell slightly off, which only stretches |u| a little past 1/256, and the series still converges well there.

Edge cases need care. Early exit requires x > 1, so twitches still rising never trigger it. The check multiplies by the count of remaining twitches, so a long tail of tiny terms is still bounded. The newest-first order changes the rounding of the sum compared with train order, so results can differ in the last few units, but only in that path.

Tests should compare the fast force against a literal, oldest-first extended-precision sum on long trains, with a tight relative tolerance. They should include trains with negative peaks and cases with m ≤ 0 to force the block path, and faults inside a block to check the reset. Log should be checked near powers of two, where f can land just under 1, and Exp across its range.